Many files, including headers in namespaces like psx::cpu, refer to GuestAddressRange by its bare name even though it belongs to psx::core. That only compiles while some unqualified name or using-declaration happens to be visible. Every use should name psx::core explicitly, so the code builds without depending on that.

Right now differingRanges, declared in psx::cpu next to MachineSnapshot and defined beside MachineSnapshot::restoreInto, returns and builds a std::vector<GuestAddressRange> without qualification. The same bare name turns up in deadStackWindow, in the compareMemory, bytesOf and judgeRange code, in StoreWatch::arm, in MipsrecExecutor::invalidate, in the runtime's guestCodeModuleWindow virtual, and in mappedMainRamRange. The type lives in psx::core, and other code in these files already writes psx::core::physicalOf. So the bare name probably resolves only because of an alias or using-declaration somewhere in the include chain, which I want to stop relying on.

I'll spell out psx::core::GuestAddressRange everywhere: declarations, definitions, overrides and tests. I won't add a new using-declaration, because that would just reproduce the same hidden dependency. The declaration and definition of each function have to change together, and so do the base virtual and its overrides in WindowRuntime and RecordingRuntime, so their signatures stay identical. The behaviour is the same. The real check is that everything still compiles and the existing snapshot, ledger and overlay tests still pass. Whatever alias the bare name was resolving through still needs a look before it can be removed.